The report designer's side panel cannot edit several properties that the layout model already holds. For a group there is no way to ask for a new page after its footer. For an object the panel offers horizontal alignment only, with no vertical alignment, and there are no controls for frame line width, text colour or frame/line colour. Users have to edit the file by hand to change these, and that defeats the point of a visual designer. The panel should show and edit all of these for the current band or object, and the group page-break setting should be undoable like every other edit.

The side panel in DesignerWindow::buildSidePanel has a band box with the band height, the group condition and the master alias, and an object box with text, geometry, font, horizontal alignment, frame sides, fill, stretch and word wrap. showSelection copies the current band and object into these widgets while m_updating is set, and applyProperties reads them back into a ReportObject. The layout already carries a per-group newPageAfterFooter flag, and each object already has vAlign, frameWidth, color and frameColor. None of these has a widget, so the designer cannot change them.

For the group flag I follow the group condition. I need a checkbox under the condition field and a document-level setter, setGroupNewPage, that goes through edit() so it lands on the undo stack with its own label. It bounds-checks the group index the same way setGroupCondition does. The checkbox's toggled handler does nothing while m_updating is set, so filling the panel in showSelection does not create a spurious undo entry. In showSelection it is enabled only when the current band belongs to a group, and it is checked only in that case. Otherwise indexing groups with band.group, which is -1 for a band outside any group, would be out of range.

For the object properties I add them to the existing apply path and do not write separate document setters, because each object edit already goes through applyProperties and setObject. Vertical alignment gets a combo with three entries. It shares the "Zarovnanie:" row with the horizontal combo in a horizontal layout, so the form does not grow by another row. The frame width uses the existing mmSpin helper with two decimals and a step of 0.1. Its row also holds two buttons, one for the text colour and one for the line colour. The colours have no widget that can keep a value, so I keep them in the members m_color and m_frameColor, the same way m_fill backs the fill button. showSelection loads them from the object, and applyProperties writes them back. The casts VAlign(index) and int(o->vAlign) assume the combo order matches the enum order of top, centre and bottom. I still need to check that against the enum declaration.

A small chooseColor lambda serves both buttons. It opens QColorDialog with the current colour, or with black if the current colour is invalid, because an object may have no colour set. It returns without change if the user cancels, which gives an invalid colour. Otherwise it stores the colour and calls applyProperties directly. Calling it directly is needed because no widget signal fires for a colour change.

The header needs the new members: the checkbox, the vAlign combo, the width spin and the two QColor fields. The document class declares setGroupNewPage. The source probably needs the QColorDialog and QHBoxLayout includes, if they are not there already.

For tests, the GroupsReorder designer test is a good place to extend. It can snapshot the layout, set a condition and the new-page flag on group 1, check that both took effect, undo twice and expect the layout to equal the snapshot. That pins down that each change is its own undoable step and that undo restores the flag exactly. The object properties go through setObject, which is presumably covered already, so the widget wiring does not need a document-level test.